The IPC packet reader, and the other places that read JSON from a peer, a server or the user's stored settings, trust the input too much. An integer that is too large for its field is silently wrapped instead of rejected: a "from" of 4294967298 turns into client 2, and a negative process id is accepted as an unsigned one. A peer can also send a deeply nested packet that overflows the stack. A peer-chosen send time can make the computed receive delay overflow. All of these should be refused, or clamped, the same way malformed input already is.

Right now `Int32` and `OptionalUnsigned` check only floating-point values, through `CheckFloatRange`. An integer literal still goes straight to `get<int32_t>()` or `get<uint64_t>()`, so out-of-range integers are narrowed without any error. That is how 4294967298 becomes 2, and how -1 becomes a huge process id. The same half-check is copied into the statistics loader. The component parser has its own `Integer` and `Size`, and `QueryRequest` and `QueryStopDownload` do no range check at all. `FromWire` and the other readers call `json::parse` directly, so they put no limit on nesting depth. According to the test's comment, a 200 KB packet of brackets overflows the stack when the parsed value is copied.

I don't want to patch each copy again. I will add one shared header in common with a typed integer reader. It accepts any JSON number, refuses a value outside the target type's range (integer or float, including non-finite floats), and throws a JSON exception. That keeps the existing catch paths working unchanged. Next to it goes a parse wrapper that refuses nesting deeper than a fixed depth. Every reader then calls those two, so the IPC packet, query, statistics and update-info code all behave the same. I still need to check that the component code's callers are fine with a JSON type error where it used to throw `InvalidComponent` for out-of-range numbers.

For the receive cost, I will compute now minus sent as a signed value saturated at the int64 range. I take the difference in the unsigned direction that cannot wrap, clamp it to INT64_MAX, and negate it if the send time is in the future. The place that computes this cost probably still needs to be switched over to the new helper. The tests should add these cases to the malformed-packet list: the wrapping `from`, `msg_id` -2147483649, and `from_process_id` -1. They should also check that nesting 200 and 100000 levels deep is refused like any other malformed packet, not crashing.